Several test files have lines that run past the project's column limit. Examples are the English settings-dialog test, where the l_ApplyOrSave text check and the close-question check overrun. These lines should be wrapped the way the formatter would wrap them, so the tests read consistently and pass a format check. What the tests check must not change.

In the English settings test, two expectations sit on lines that are too long. One checks that the l_ApplyOrSave text begins with "OK applies the settings". The other checks that the close question begins with "The settings applied with OK have not been saved" and streams the asked text on failure. The other test files have the same kind of overrun: long EXPECT calls, conditional QStringLiteral choices, and a one-line keys_named body. It is probably simplest to reformat them all at once so the suite is consistent.

I will break each line only where the formatter would break it. The first EXPECT_TRUE gets its argument on the next line. The failure message goes to its own line, starting with the << operator. Literals, conditions and assertions stay exactly as they are, so test behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.